TIFF writer and reader bookkeeping currently sits directly on the generic file-table entry. This includes page-table offsets, the chain link positions, the working directory buffer, the temp file name and the index cache, so the entry mixes format-specific state with generic state. That state should be grouped as TIFF's own so the generic entry stays format-neutral. Behaviour must stay the same.

Today tiff_create_setup resets the offsets on the FctEntry. It sets pageIndexOffset, pageTableOffset and tiffBase to zero, firstIfdOffset and realFirstIfd to 8, firstNewPage to kNoPage, and chainLinkPos and dirPending to zero. It then lazily allocates workDir and tempName on the entry itself. When mem_calloc fails it sets TAV_ENOMEM. When tmp_name_in_tempdir fails it frees tempName and sets TAV_E_WORKFILE. These fields only mean anything to the TIFF code, so I am moving them into a per-entry TIFF state reached through an accessor, tiff_of(e). Every site in this function then goes through one local reference. Moving them is better than just renaming fields on the entry. Close/finish, abort-restore, release of writer and reader, the rewrite path and the tests all touch the same fields, and they all need to agree on one home for them.

The logic here must not change. The lazy allocations still check for null first, so a second setup on the same entry reuses the buffers. The failure paths keep their errno values and still free tempName when no temp name can be made. Both release functions free workDir and tempName from the same state, so nothing leaks or is freed twice. Other users of these fields, such as the page-dir lookups, still need a look so that none keeps reading the old entry fields. Tests should check that the reset values hold after setup and that existing reads through tiff_of(e) give the same header block, page table offset and index cache as before.